When an ELF file's header points its section table past the end of the file, the reader should refuse it and say the file is cut short, naming where the section headers were supposed to be. It should not quietly treat the file as having no sections. Tests need a way to build such a fixture so this case is pinned down.

The test helper ElfPatch edits a fixture's bytes through a few named setters: machine, sectionTable, and segment for program header fields. All of them go through a templated put that is private. put refuses to write past the end of the fixture and otherwise memcpys the value in. On the reader side, libelf reports zero sections when it cannot read the section table. parseElf then goes on as if the file had none. To catch that, the reader keeps the ELF header in its Identity result and checks e_shoff when the section count is zero. A test should give a file whose e_shoff lies past its end and expect the "cut short" refusal with the offset in hex.

Building the odd fixtures for that and nearby cases may need a field that has no named setter. Rather than adding one setter per field, I am moving put into the public section so a test can write any header field by offsetof. Its bounds check stays the same, so a bad offset still throws "no such place in the fixture". The move also means put is declared before segment in the class, though inside a class body that order does not matter for lookup. get can stay private.